When a feed can't be read because its bytes aren't valid in the declared encoding (for example, bytes that aren't GBK in a GBK feed) or because it names an encoding that doesn't exist, FeedDocument correctly throws ZorviaError. But libxml2 also prints its own messages to the process's standard error. A refused feed should be refused silently, with the error text carried only in the exception, so callers decide what to log and stderr stays clean.

FeedDocument's constructor already sets up an ExternalLoaderRefusal guard, creates a parser context and parses. It probably passes NOERROR and NOWARNING to the parser. Those options only cover messages reported through the parser context. The encoding converter reports through libxml2's process-wide generic and structured error handlers, and those still point at the defaults that write to stderr. Passing more parser options won't help. I'll add a scoped guard next to ExternalLoaderRefusal, following the same pattern. It saves xmlGenericError, xmlStructuredError and their contexts, installs no-op handlers for the duration of the read, and restores the saved values in its destructor. Restoring matters because an embedding program may have installed its own handlers. The destructor also restores them when the constructor throws partway through. The guard is non-copyable, like a lock. These globals are per thread in libxml2, so a thread-local swap should be fine, but that still needs a check against the build's libxml2.

The test should capture file descriptor 2 itself rather than replacing a stream, because libxml2 writes through the C stdio stderr. I'll flush stderr, dup2 a tmpfile over it, run the parse, then flush and restore it, and read the captured text back. I'll cover both cases: invalid GBK bytes inside an element, and an encoding name that doesn't exist. Each must still throw ZorviaError and print nothing. This needs unistd.h and cstdio.